In the layout test LabelBandsComeOffTheViewOrThePanels, the case "vertical: a bottom band per panel" is split over two lines, unlike the one-line rows around it. That makes the table harder to scan. It should read as one row like its neighbours.

The case table in LabelBandsComeOffTheViewOrThePanels gives each case one line: a name, the axis settings, the expected band kind, a rectangle, a count and a flag. The "vertical: a bottom band per panel" row is the only one whose rectangle { 20, 140, 600, 320 }, count 1 and flag true wrap onto a second line. That is probably a formatter's line-length break, and it makes that row look different when you scan down the columns.

I'll join the row back into one line. I won't touch its Layout::axisSettings arguments, the O band kind, the rectangle, the count or the flag. This is a whitespace-only change, so the test's behaviour stays the same and no new assertion is needed. If a formatter config enforces a column limit on this file, it may break the line again. In that case the config or a local formatting exemption needs a look, not this line.